At its smallest size the calendar window can crowd the month grid. With larger day fonts, a two-digit day can run into the dotted keyboard frame and the mark drawn around a cell. The menu bar can also lose its last menu (ヘルプ) behind a » button. The smallest window should keep every cell of a six-week month wide and tall enough for a two-digit day, clear of that frame, and should show the whole menu bar. The minimum should follow the fonts as they are changed, growing and shrinking with them.

Today fitMinimumSize takes its width from the navigation panel alone: widthForEveryMonth keeps the caption of any month centred between the two buttons, each button whole. It takes its height from the header row plus six week rows, each as tall as FontPixelHeight of the day font, with a pixel for each grid line. That keeps every week row on screen. Nothing stops a cell from being too narrow for "28" or too short for the number plus the dotted focus frame, which is inset by kFocusInset. The number then collides with the mark painted around it. Nothing looks at the menu bar either, so at the minimum width Qt can fold ヘルプ into its extension button.

I want the minimum to cover three things. The navigation width stays. The menu bar's sizeHint width joins it. The width a two-digit day needs, taken seven times with a pixel for each line, joins too. For the cell I measure "28" with the day font and "日" with the weekday header font, keep the larger, and add a margin on each side: the focus inset plus a couple of pixels for the mark. The row height becomes the larger of FontPixelHeight and the font metrics' height, with the same margin added. Using QFontMetrics built by MakeFont from the appearance settings, against dg1, measures the font as it is actually drawn. A fixed per-point guess would not. Keeping FontPixelHeight in the max means the old guarantee still holds.

I considered shrinking the fonts to fit a fixed minimum instead. The user chose those fonts, though, so the window should grow to honour them. Raising the minimum also keeps the rule that the window manager sizes down in one step and a restore from maximised gives the size back. Because the minimum is recomputed from the current appearance, it should fall again when the fonts get smaller. The screen clamp that follows still guards against fonts no chooser offers.

Tests in the window test file need to follow. firstStartInEmptyFolder compares the first size with 330×325 exactly. With large system fonts the new minimum could exceed that, so the expectation becomes that size expanded to the minimum. In smallestWindowShowsEveryRow, every row must be at least the font height plus twice kFocusInset. Every column of a middle row must be at least the advance of "28" plus twice kFocusInset. The test includes DayCellPainter for that constant and MonthView for whatever it declares that the test now uses. Each menu's actionGeometry must end inside the bar, and the qt_menubar_ext_button must be absent or hidden.

The test should also pin down that the minimum follows the fonts both ways. From the smallest size I change DayFont.Size to 24, or to 9 in the large-font run, and apply it with applyAppearance. I wait until the minimum changes, then check that it grew in height and did not shrink in width, or shrank in height and did not grow in width. Restoring the earlier appearance must give back exactly the first minimum. That catches a minimum that only ever ratchets upward.

One edge worth noting: the frame width is zero until the window is shown, so the first computation may differ slightly from later ones. The QTRY waits absorb the asynchronous resize.